Inserting a text file into a stationery design has a few rough edges. A large file gives no sign that the program is busy while it is read and laid out. A plain-text file is never checked against the document limits, so only RTF files are refused when they are too big. After RTF with pictures, or a picture on its own, is inserted, the pictures should be ready to show without slowing editing down, and saving should still write their original bytes. Any refusal should still tell the user why.

Today `InsertTextFile` reads the file with `fileBytes` up to `limits.documentBytes`. If the name ends in "rtf", it parses the bytes with `rtf::read` under the same `rtf::Limits` and inserts the body. Any other file is decoded with `guests::decodeText` and inserted as plain text with no further check. Nothing tells the user the program is busy while this runs. Inserted pictures stay as byte resources in the document. I expect those bytes are decoded again whenever the view needs the image, which would make a document full of pictures slow to edit.

I want the whole read and insert to run under a `platform::WaitCursor`. The cursor has to go back to normal before any message box appears, so the work sits in its own block. That block records two things: `unreadable`, when the bytes could not be read at all, and `why`, the sentence explaining a refusal. One `platform::msgBox` after the block reports the problem, adding two newlines and the reason when there is one. This replaces the early returns, which would otherwise each need to restore the cursor themselves.

For RTF, `why` takes `result.error`, and the body is inserted only when `result` succeeds. This relies on the error being empty on success, which I should confirm in `ReadResult`. For plain text, `rtf::plainTextRefusal(text, limits)` gives the reason, and the text is inserted only if that reason is empty. This gives plain text the same kind of limit RTF already has. If the file is simply unreadable, the user sees only the path, as before.

After an RTF insert, and after both branches of `InsertImage`, I call `txcText->keepPicturesDecoded()`. The shared helper replaces each picture's byte resource with a decoded pixmap and keeps the original bytes under a companion name. `pictureBytes` looks there first, so writing still uses the stored bytes rather than re-encoding the pixmap. `InsertImage` used to return early for a fixed picture. I restructure it into an if/else so that a character picture and a picture placed by `fixPicture` both end up decoded. A fixed picture is not a character in the text, so the edit's wrapper probably has to pass those names in separately; I need to check that.

Tests should cover several things. A plain-text file beyond the limits is refused with its reason and the document stays unchanged. An unreadable file reports only the path. After the pictures are decoded, `pictureBytes` still returns the original bytes. Reading and writing RTF again gives the same bytes, including fields that hold pictures.